Report files named with + are appended to in place while the reports are written. If a write fails partway, for example on a full disk, the file keeps half a report. Two runs that overlap can also write the same file together: appends interleave, and a file replaced whole by one run can lose the other run's report. An appended file should either gain the complete report or stay exactly as it was. Only one run at a time should write a given file. A run should wait for another run's file for a bounded time, saying so on the console, and should give up with a message once the bound passes.

Today `Accept` opens every line's file with `TextWriter::Mode::kAppend` to check it. It closes that stream again only for a regular file without +. So + files, devices and pipes keep a stream that `WriteReportFiles` writes straight into. Files without a stream are opened with `kReplace` then, and `unwritable` marks a failed open. That is why a broken append leaves a partial report. Nothing makes one run wait for another.

One could keep the + stream and lock it at acceptance. I don't want that: the lock would be held while the whole log is read. Instead I'll treat every regular file the same way. Its stream is dropped at acceptance. When its turn comes in `WriteReportFiles`, I take a `FileLock` with `kReportWaitBound` (ten minutes) and open the file whole. For +, that means a mode that copies the old bytes unchanged and adds the report, and it takes the file's place only on close. The lock is held from before the old content is read until the new file is in place, so overlapping runs write one after another. A temporary file left by a killed run can be removed under the lock. Devices and pipes keep their stream and are written in place.

There are several edge cases. Letters of only + add nothing, so such a file is skipped. A holder may rename a new file over the name and then unlock. A waiter must then lock whatever the name leads to now, not the old inode. When the wait times out, the file is named on the console and left alone. `CloseReportFiles` must still answer false for it without naming it twice, so `unwritable` gives way to `failed` and `timed_out`. The waiting and giving-up messages state "10 minutes" in their text. A static_assert ties that text to the constant. The header comments need rewording to match.

The tests should pin down several things. A whole append must keep old bytes exactly, including bare LF, CR, 0x1A and NUL across more than one block. The file must be unchanged until close, and no stray file may be left behind. The lock must time out and call the wait callback once. It must follow the name after a replacement, and it must report unavailable for something that is not a regular file.